The reference-counting tests for the base unknown object are tangled. The test about QueryInterface also checks the case with no outer unknown, and the aggregation test builds a whole Adapter just to have something to act as the outer object. A failure in one behaviour shows up under the wrong test name. Adapter's construction and counting also have to work for the aggregation test to pass at all. I want each behaviour tested on its own: an object with no outer answers its IUnknown calls itself, and an aggregated object sends counting to its outer while its own count still decides when it is destroyed.

Today the test QueryInterfaceAnswersOnlyIUnknownWithAReferenceAdded ends with a second check. It fetches probe->OuterUnknown(), confirms it equals the probe's own non-delegating interface, queries IID_IUnknown through it and releases, then watches ReferenceCount go from 2 back to 1. That is a separate rule: an object built with a null outer is its own outer. It sits inside a test whose name is about which interfaces QueryInterface answers. If that self-outer wiring breaks, the failure is reported as a QueryInterface problem.

I want to move that check into its own test, built the same way: a Probe created with a null outer, plus the destroyed flag and countInDestructor. While moving it, I also want an AddRef/Release round trip through the outer pointer, not just the QueryInterface/Release pair. A primary interface that forwards all three IUnknown calls to OuterUnknown() relies on each one reaching the object's own count. After the round trip the count should be back at 1, destroyed should still be 0, and one NonDelegatingRelease should bring destroyed to 1. The QueryInterface test keeps its own ending, where destroyed is 0 before the last NonDelegatingRelease and 1 after.

The aggregation test, AnAggregatedObjectKeepsItsOuterUnknown, currently uses an Adapter from PoolNew<Adapter>(nullptr) as the outer. It reads outerObject->ReferenceCount() to see the delegated AddRef land there, and has to NonDelegatingRelease the adapter at the end. That ties a test of the base unknown class to whatever Adapter needs to construct and count correctly. Adapter is a much larger object, so the test can break for reasons unrelated to delegation. The test also never checks that the outer's count comes back down after the delegated Release.

One option is to reuse another existing object as the outer. Any such object carries the same coupling. A minimal outer defined in the test file is better: an IUnknown whose AddRef and Release only move a public LONG count that starts at 1. Its QueryInterface sets the out pointer to null and returns STATUS_NOT_IMPLEMENTED, since nothing in the test should query it. It lives on the stack, so no pool allocation is involved on the outer side, and the test reads outer.count directly instead of going through another class's accessor.

With that outer, the test can state the aggregation contract precisely. inner->OuterUnknown() is the address of the local outer. A delegated AddRef moves outer.count to 2 and leaves inner->ReferenceCount() at 1. The delegated Release brings outer.count back to 1. Then inner->NonDelegatingRelease() alone destroys the inner object, so destroyed becomes 1, which shows that the inner object's own count still governs its lifetime. No cleanup of the outer is needed. The outer must stay alive as long as the inner object, and declaring it earlier in the same scope guarantees that.

Nothing outside this file depends on these tests, so no other changes are needed to regroup them. I probably want to check whether anything else in the file still uses Adapter. If nothing does, its include may be worth trimming, but I'll confirm before removing it. The tests should pin down that the outer pointer equals the object's own non-delegating interface when there is no outer, that every IUnknown call through it reaches the object's own count, that delegated counting never touches the inner count, and that each object is destroyed exactly once.